CThread::Start reports its outcome as a bare int that callers ignore without any warning, so a thread left at the wrong priority or never created goes unnoticed. A body that sleeps on its own event also waits out the full sleep before it sees a stop request. Start's result should be hard to ignore and self-describing, with the same meaning as before. A stop request should reach a sleeping body at once.

Today Start returns 0 or non-zero. It returns 0 when called from the thread itself, when the thread cannot be created (m_running goes back to false and a line goes to stderr), or when the priority cannot be set. Callers such as CAudioFilePlayerPcmOutput::SetSource drop the value silently. I will make the result an enum declared [[nodiscard]], with NotAsAsked = 0 and AtPriority = 1, so the numbers keep their old meaning. Every caller then has to decide. Where the player really means to ignore the result, it writes (void) and a comment saying that a thread at its inherited priority still plays, and that IsRunning() shows the case where no thread was made. The doc comment says this too, because NotAsAsked covers both the "runs at the wrong priority" case and the "no thread" case. The derived Start override and the tests change along with it. The tests should assert AtPriority, not just a non-zero value.

The second part concerns waking. The player's reader now waits on its own event instead of SleepMs, so StopAndJoin has to wake that event, or a stop waits out the whole wait. I am adding a protected virtual WakeForStop hook. StopAndJoin calls it right after it sets m_stop and before it joins. It is also called when no thread is joinable, which is harmless because the base hook does nothing. The hook must not block and may run on any thread. I put it in the base class so the class stays generic instead of knowing about any particular event.